When a PDF printout's bytes cannot be read from the pipe that carries them from the printer to the file writer, the drain keeps retrying every few milliseconds and never ends on its own, so the printout cannot finish and the program may hang. Also, the pipe is named as /dev/fd/N, and only on Linux is that name sure to mean the pipe itself. A failed read should end the printout as a failure, the program must not crash or hang, and systems other than Linux should fall back to the PDF printer's own temporary file.

Today the device behind the PDF printer, Druckgeraet, is built on every Unix. It opens a pipe, hands the printer /dev/fd/N for the write end, and a thread runs abfliessen(), reading the other end into the Pdfschreiber. If a read returns an error, it records Dateigrund::SchreibfehlerAnderer, sleeps 10 ms and reads again. A lasting read error therefore never ends the loop. The printer keeps writing into a pipe nobody drains, blocks once the buffer fills, and schliessen() waits on a thread that never returns. The printout neither finishes nor fails cleanly.

The fix I want is for a failed read to end the drain: record the failure, close lesen_, set it to -1 and return. Reads broken off by a signal are already retried, and that stays. Closing the read end unblocks the printer, because its further writes fail at once. On POSIX, though, a write into a pipe with no reader also raises SIGPIPE, whose default action ends the program. A pipe with no reader must not turn into a crash. I could ignore SIGPIPE for the whole process, but that changes global behaviour for every other part of the program. Blocking it only in the thread that prints, for as long as the device lives, keeps the effect local. SIGPIPE from a failed write is sent to the writing thread, and the printer writes from the thread that made the device. The drain thread also inherits the blocked mask when it is created.

So I add a small guard, Pipesignalsperre, and make it the first member of Druckgeraet. Its constructor runs before the pipe and thread exist, and its destructor runs last, after faden_ has been joined and the fds closed. It blocks SIGPIPE with pthread_sigmask and notes whether the signal was already blocked. If it was, the destructor does nothing, so a caller's mask is respected. Otherwise the destructor first swallows any pending SIGPIPE with sigtimedwait and a zero timeout, looping while it returns SIGPIPE or is interrupted by EINTR, and then unblocks the signal. That way a signal raised during the printout is not delivered the moment it is unblocked. Because of the EINTR loop I must take care that errno reflects only that call.

The /dev/fd/N trick relies on Linux, where opening that path opens the pipe object itself. Elsewhere its meaning varies, so I narrow all the pipe code, its includes (now also csignal and pthread.h), Druckausgabe::oeffnen and abschliessen from Q_OS_UNIX to Q_OS_LINUX. Other systems take the existing #else path, where the printer writes its own temporary file and the writer copies it at the end. The header comment and member comments need to say this. With the sleep gone, chrono is no longer needed, while thread stays. I also note that lesen_ belongs to the drain thread until it has ended, since the thread now closes it.

Edge cases: a read failure while the printer is mid-write must leave the printout marked incomplete, not complete. schliessen() must still close the write end and join, with the thread now guaranteed to return. Its comment should say the drain may have ended with a failed read. The close in schliessen must not touch lesen_ twice, so I need to check how it treats -1.

A test should force the drain's read to fail and check three things: abschliessen reports failure with a reason, the program survives the printer's later writes, and the target file is not put in place. A second test should pin the signal guard. SIGPIPE is unblocked afterwards and nothing is left pending. When SIGPIPE was already blocked before the device, it stays blocked.